Port detection only ever tries each serial port at the configured rate. The status output gives no hint of which line settings the port is actually open with. When a device answers at some other baud rate, or the driver refuses the rate, a user watching a detection pass only sees a bare result per port and cannot tell which rate was tried. Progress lines should name the rate of each try made at a searched rate, and status should report the port's effective line settings.

Today the detection callbacks in TControl take only the entry, and OnTried adds a result byte. The progress text reads "trying <name (description)>" and then "<name>: <state>". Detection is about to retry a port at several rates when baud search is on, so the callbacks now also carry a baud. Zero stands for the configured rate, and for that case I want the text to stay exactly as it is today. A rate value only shows up for the extra tries. A small helper, AtRate, handles this: it gives an empty string for 0 and " at N baud" otherwise. Both the trying line and the tried line use it, so a non-zero rate sits between the name and the colon.

I could print the configured rate on every line. That would make ordinary passes noisier and would change output that scripts may already parse. Keeping 0 silent avoids both problems.

Status() should also report the line the port really runs at. I'm adding a "lineSettings" field built from LineText(rs.PortLine()). PortLine() replaces the configured baud with the rate the port was opened at, when that rate is non-zero. So after detection adopts a port found at a searched rate, status shows that rate. The main window tooltip uses the same formatting. Tests should check that a try at the configured rate prints no "baud" text and that a try at 57600 prints " at 57600 baud" in both lines. They should also check that status contains lineSettings with the open rate rather than the configured one.